In --help, the 工况 column's requirement carries a side remark: "库水位骤降为非稳定渗流，本法不算". That remark is method scope, not a rule for what the cell may hold, yet it is printed wherever that requirement is worded. The help text also still calls 工况名称 an unrecognized "other column", although 工况 is a known optional column. The help should state the drawdown caveat once, in general terms. It should also describe the name columns correctly.

kLevelCase serves as both the reason wording and the --help wording for the 工况 column. optionalColumnList appends each requirement after the column's meaning. As a result, the 工况 entry in the help ends with the caveat that rapid drawdown is unsteady seepage the method does not compute. That is a limit of the method, not a constraint on the cell. It belongs in the general help prose, which can also say the report notes it. So I am trimming kLevelCase to just the accepted names: 正常蓄水位, 设计洪水位, 校核洪水位 or another name. I am not building a separate "note" field on OptionalInput for one caveat. The caveat moves into helpText next to the sentence about optional columns being carried to the output.

That same paragraph wrongly uses 工况名称 as the example of an unrecognized column. I am changing the example to 坝名. I am also saying that when no other name column exists, the report titles its pages with the 工况 column. I am extending the project column's meaning to mention that the summary groups by project. The 运用 whenEmpty text becomes "随工况，…", which reads as a plain dependency instead of a colon-led rule. A test should pin the exact 工况 requirement text and check that the drawdown caveat appears exactly once in the help. It should also confirm that the caveat is gone from any 工况 error reason.